SIGTERM, SIGINT and SIGHUP are meant to close zl4 cleanly, without the closing question, with the settings written and the database lock released. That fails whenever a message box or dialog is open. The process then stays up until it is killed, and the lock is left behind. A signal that arrives while the window is still being built or loaded is not handled cleanly either. A signal should end the program whatever is on screen, with each open box treated as cancelled. Tests also need a way to run with boxes really shown.

Today main() sets up the signal handling only after the window is built and just before Form_Load. It makes a socketpair, puts a QSocketNotifier on one end with the window as parent, and installs a handler for the three signals that writes a byte into the pair. When the notifier fires, it calls window.CloseWithoutQuestion(). This works only if nothing modal is open. A box or dialog runs its own event loop, the window's close cannot finish inside it, and the program just sits there. A signal during construction also gets the default action, so the lock and settings are lost. A signal during Form_Load only closes a window that has not been shown, and then main() goes on to show it and run exec anyway.

I want the handling to begin right after the QApplication exists and to stay separate from the window. I'll wrap it in a small object in the anonymous namespace. The signal handler also sets a sig_atomic_t flag, so main() can ask afterwards whether an end was requested, even when the notifier has not had a chance to run. I'm adding SOCK_CLOEXEC to the socketpair so child processes don't inherit it.

A single close on notification isn't enough, because the code a dialog returns to may open the next box. For example, the close itself can report that the settings file cannot be written. So once an end is asked, I start a QTimer at a 20 ms interval and step repeatedly. A popup is closed first, since it sits above everything. Next the active modal widget is handled: a QDialog gets reject(), which reads as cancelled, and anything else is simply closed. Only when nothing is open does the step close the window without the question, or call QApplication::quit() if the window is no longer visible. Before the main loop runs there is no window to close, so the step only clears boxes. After Form_Load, main() checks the flag itself, skips show() and exec(), and still calls Form_Unload so the settings are written and the lock is released.

Rejecting a message box has to mean "go no further". In QtServices::MessageBox, a close with no button returned Ok for everything except YesNo. I'll change that fallback to what Esc would give: Ok for an Ok-only box, No for YesNo, and Cancel for OkCancel and YesNoCancel. Without that, a reject on an OkCancel box would carry on with whatever the caller does on Ok.

Testing needs boxes that really show, because the report UI normally answers them itself. TestReportUi will take a second constructor argument, driven by ZL4_TEST_SHOW_BOXES. With it set, the report writes each box, shows it through a real QtServices and writes the answer. ZL4_TEST_CLICK will click a button by its caption once the first page shows, so a test can open a dialog. I'll hook that to frmMain::PageShown with a single-shot connection and defer the click with a zero timer.

Tests should pin down several things. A unit test rejects a real QtServices box for each button set and expects Ok, Cancel, No and Cancel. In the app tests, the settings-write failure runs twice, once answered by the report and once really shown. The shown run must still exit 0 and record "answer\tOk" before the exit. The lock must be gone and the old ini must stay whole. Further cases cover a second copy whose refusal box is open, and dialogs opened by a click, each ended by terminate().